Receipt PDFs show the amount only in figures. Many receipts also need it written out in Spanish words, for example "Son: mil doscientos cincuenta y cuatro euros con cincuenta céntimos", using the configured monetary name. This should be optional, switched on with `ImporteEnLetra=1` in the `Recibo` section. When the key is absent or set to 0, the PDF must stay exactly as it is today, so existing users see no change. When it is on, the words should fit inside the existing concepts box without moving the concept lines or changing the frame.

Today the PDF writer lays out the frame and the concept lines of the receipt, with no text for the amount in words. The concepts box runs from 22 to 47 mm. Its lines are 3.5 mm apart starting at 22.1 mm, so the third line, "Fianza & gastos", sits near 29.1 mm. Adding a new box or growing the frame would disturb the physical sizes the other tests already check. So I want the words on the last line of that box. That line is 22.1 + 6 × 3.5 = 43.1 mm, starting at x ≈ 42 mm like the other concept text and ending below 47 mm.

The key is opt-in. "0" must mean exactly the same as leaving it out, not merely similar output. The cleanest check is byte equality of the PDF with the key absent and with 0. The only part that legitimately changes between runs is the `/CreationDate`, so the test strips that with a regex before comparing. A value of 1 must produce different bytes, which proves the comparison can fail at all. The number-to-words conversion also has to lowercase the monetary name from "Aplicacion Recibos" ("Euros" becomes "euros"). It needs to handle cents ("con cincuenta céntimos") and carry the accented "é" through to text that pdftotext reads back as UTF-8. I still need to confirm how the PDF font encoding handles that.

Besides the tests, I need to change the code that reads the `Recibo` settings, add a routine that spells amounts in Spanish, and write the words in the PDF. The tests should pin down three things. First, absent and 0 give identical bytes apart from the date. Second, 1 writes the full phrase at about (42, 43.2) mm, ending below 47 mm. Third, the third concept line stays at about 29.1 mm, so the other concept lines are not shifted.